There is no way today to save a rendered picture of a layout file, so nobody can inspect what the coarse frame of a moving view actually keeps compared with the full one. I want to write a layout's picture to a PNG, in coarse or full detail, for side-by-side checks.

This file already loads layouts and measures them: it reports errors through ETk3dError and peak memory through PeakRss. Nothing here draws a document to an image, though. The renderer now gives faces and lines separate coarse budgets, so rails should stay while ties drop out. A rendered PNG is the most direct way to check that on a real layout.

I mirror the existing setup. I load the document and take its extent. Before compiling, I set the global ViewScale from Frame(extent, 0, 0), probably because CompileDocument reads that scale. Then I create a TEglContext and give a TSceneRenderer the compiled scene with its default budgets. I render one frame from Frame(extent, 300, 20) at the requested detail through the offscreen RenderToImage helper, which means including its header. If the save fails, I throw EFileOpenError with the PNG path, so a bad path is not silently ignored. A test should pin down that the coarse and full pictures of a track layout differ only where small faces are left out.